Screen reader users get almost nothing from the main window's pictures and chart. The formula pictures, the plot area and the chart panel are announced as unnamed, roleless fillers. Only text boxes carry an accessible name, and no control has a description. A blind user cannot tell that a chart is there, what it shows, or where the operating point lands after a calculation. The pictures should be announced as graphics and the chart as a chart. Any control the layout table names or describes should expose that name and description. The chart's description should update once a result is drawn.

Today the accessible name is set in only one place. createTextBox calls setAccessibleName with row.accessibleName. Labels, picture boxes and the chart get nothing from the layout table. Qt's default interface for the FormulaPicture and PictureBox widgets gives them no meaningful role, so a screen reader skips them or reads them as fillers. The table now also carries an accessibleDescription field, which nothing applies.

I want the name and description handled for every control, not only text boxes. So I'll drop the text-box-specific call and add a small describe step at the end of WindowControls::create. It sets each property only when the row's pointer is non-null, because many rows have neither. An empty-string name would be worse than Qt's default, which may fall back to a label's text. The role is harder. Qt has no setter for a widget's role, so the options are subclassing the widgets and overriding accessibility, or installing an interface factory. Subclassing would touch FormulaPicture and PictureBox for a purely presentational concern. A factory keyed on class name plus the object name looked up in kControls keeps the decision in the same table-driven place. FormulaPicture and PlotArea map to QAccessible::Graphic and ChartPanel to QAccessible::Chart. Any other kind, or an unknown name, returns nullptr so Qt's normal interface is used.

The ordering is the subtle part. Qt caches the first interface it builds for an object, so the factory must be installed before any control's interface is requested. The object name must also be set before that. I install the factory at the top of create, and installFactory ignores a repeat registration. setObjectName runs before describe. describe's setAccessibleName is likely the first accessibility event, so the lookup sees the right name. The lambda dereferences widget. The class-name filter limits it to widget classes, but I should confirm that those two class names really are QWidgets.

The window must also describe the chart's content. Form_Load gives it the empty-chart description, and Command2_Click replaces it with one carrying the X and Y read-outs from Text11 and Text10 after RedrawChart. The header comment on create should mention the description too. A test should pin down several things: each picture and chart control reports the expected role; a text box still has its name; rows without a name or description leave those properties empty; and the chart's description changes after a calculation.